The Form8 viewer shows its text in a plain memo that has no line numbers and no way to search. Every text pane in the tool windows should number its lines and offer find and replace. This makes long output easier to read and navigate.

At present TForm8 builds Memo1 as a plain QPlainTextEdit, passes it through makeViewerMemo, and sets it as the central widget. Nothing in that path numbers lines or attaches a search. The other tool windows are being brought to the same standard: their memos become CodePane and each registers its panes with AddFindBar. Form8 has to follow, or it will be the odd one out. The smallest fit is to construct Memo1 as a CodePane through the same make<> call and keep makeViewerMemo as it is. CodePane is probably a QPlainTextEdit subclass, so the member type and the rest of the setup should still hold.

The find bar is attached after setCentralWidget, so the pane it acts on is already in place. Form8 has only Memo1, so the list is just that one pane. The test should walk every top-level window except Form5, whose small rule boxes are titled instead. It should check that each QPlainTextEdit child is a CodePane and that the window has a Find1 action.